Every directory-based archive reader repeats the same bookkeeping. Each one pulls the raw directory bytes, wraps them in a reader, multiplies the index by the record size, and adds field offsets to that position. The WAD helpers do it too, and also pass a byte buffer and count around separately. It is easy to get an offset wrong, and the count arithmetic is duplicated everywhere. I want each reader to walk its directory one record at a time, reading fields relative to the record itself. Separately, formatting an unknown lump type should not build a fresh string on every call.

Today `readDirectoryTable` reads the WAD header, pulls `count` and the directory offset, and calls `readRecords` to get the raw bytes. It returns a struct of those bytes plus `count` cast to `size_t`. `readLumpDirectory` then builds a `ByteReader` over `table.bytes` and computes `at = i * kRecordSize` for each record. Every field access is `dir.i32(at + kRecordOffsetField)` and the like. The GOB, GRP, HOG2 and Doom WAD readers all follow the same pattern.

I am moving that into a shared `RecordTable`. It is constructed from the archive, count, offset, record size and a label, and it exposes `size()` plus `operator[]`, which returns a per-record view. That view offers `i32`, `u8`, `u32` and `fixedNameView` with offsets relative to the record's start. `readDirectoryTable` then just returns a `RecordTable`, and the loops read `record.i32(kRecordSizeField)` with no `at` arithmetic. I could have kept the bytes-plus-count struct and added a helper that computes offsets. But that still leaves every caller doing the index math and the cast, so I am putting it in one type the caller can't misuse. I am also switching from `fixedName` to `fixedNameView` to match the other readers.

Some callers change with it. Each reader that used `readRecords` directly has to build the table instead. `TSWGrpReader` is a trap: it computed the data start as `kHeaderSize + table.size()`, where size was a byte count. Now that `size()` is a record count, that must become `table.size() * kRecordSize`. The readers also move to `EntryRow` and `recordRow`, which is part of the same reshaping.

For `lumpTypeText`, the fallback concatenated "0x" with two hex digits into a new `std::string` on each unknown type. I am returning `const char*` instead. Known names already come from `k.word`, and unknown ones come from a constexpr 256-entry table of NUL-terminated five-byte strings built once. Callers that stored a `std::string` still convert implicitly, but any that relied on owning the result need a look.

Tests should pin down three things. WAD, GOB, GRP and HOG2 directories parse to the same names, offsets and sizes as before, especially GRP entry positions. A zero-count directory gives an empty list. `lumpTypeText` returns uppercase "0x00" through "0xFF" for unknown types and the known word otherwise.